Reading a large countries or categories file is slow and leaves memory scattered. Every group builds its own blocks for channels and their texts, so one file produces many separate allocations. The groups read from one file should draw on common storage sized from the file. Each list must still work on its own: removing and adding channels must keep working, and destroying one group, or dropping the reader's handle, must leave the other groups' channels intact.

Today a TChannelList takes channel slots from its own blocks in FreeSlot, which grow from nextBlockSize_. Loaded texts come from its own text blocks in KeepText, which start at 2048 bytes. A file with many groups therefore allocates block after block for each one. I want the scanner to make one TBulkStore, sized from the file's byte count, for countries and categories files. Each group it opens gets the store through ShareStore, and unused room is given back after a successful read. Inside the list, FreeSlot still reuses freeSlots_ first, then takes a slot from the store. KeepText copies into the store. Without a store, both fall back to the per-list blocks. The store is a shared_ptr and not a plain pointer because the groups outlive the scanner and can be destroyed in any order. The list's destructor has to destroy its channels before its reference to the store goes.

This test should pin down exactly those lifetime and reuse cases. Two lists share a small 4096-byte store and each loads 2000 channels, so the store must grow well past its first size. One list also gets a channel through Add, loses the one at index 5, and then gets one more through AddLoaded. After that I drop both the store handle and the other list. The surviving list must still have 2001 channels. Its texts and names must be intact, including after the shift caused by the removal. The Add reference must still be valid, and the late channel must sit at the end with its link whole.